Several source files each declare their own file-local log-target constant under the same generic name, some as a C string and some as a string view, with different values. If those files are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file's log target should have a name that is distinct across the project so these files can share a translation unit. The target strings that appear in log output, such as "acp::ledger" for the session-ledger file code, must stay exactly as they are.

In this file the session-ledger file handling logs through a constant named kTarget in an anonymous namespace, set to "acp::ledger". Every warning goes through it: the copy failure in adopt_session_ledger, the rename failure in set_aside_ledger_file, the read, parse and version failures in read_ledger_file, and the write failure inside persist_ledger's failed lambda. The constant only exists to tag log lines, so its name can change freely as long as its value stays the same.

The problem is the name, not the value. At least three other files declare a kTarget of their own at file scope. The ledger logic file uses const char* with "acp::ledger". The shutdown and startup files use std::string_view with "zorv_acp". Each one is fine in its own translation unit, because anonymous-namespace names stay local to it. Once several sources are merged into one unit, which probably happens in a unity-style build, all those anonymous namespaces become one, and the duplicate declarations conflict. That holds even where the types differ.

I could move a single shared constant into a header. The values differ, though ("acp::ledger" in some files, "zorv_acp" in others), and the startup file already has a separate kDeviceTarget, so one shared name does not fit. Leaving these files out of merged builds, or wrapping each in an extra named namespace, would work but is heavier than needed. Giving each file a descriptive name is the smallest fix and also makes each file's purpose clearer. Here I use kLedgerFileTarget. The ledger logic file gets kLedgerTarget, shutdown gets kShutdownTarget, and startup gets kStartupTarget.

The one thing that needs care is that the ledger file code and the ledger logic code share the string "acp::ledger". They still need different identifiers, or they collide again. Both must keep exactly that value, so anyone filtering logs by target sees no change. I keep the declared types as they are (const char* here) so every ZORV_WARN call site keeps compiling the same way. Every use in this file has to switch over. A missed one would either fail to compile or, in a merged build, could pick up another file's kTarget. It is worth searching the rest of the project for any other file-scope kTarget that should be renamed in the same pass.

A test should check that the log targets are unchanged. For example, it could make set_aside_ledger_file fail to rename, or give read_ledger_file an unparseable file, and assert that the captured warning still carries target "acp::ledger". Beyond that, the key check is a build: compile these files together in one translation unit and confirm that no redefinition errors remain.